webhost can publish and expand pages, but it gives no way to change a component's settings in place. Users want something like "webhost edit PAGE [N]". It should open the component's own dialog and write the changed settings back into the page without disturbing any other byte of the page.

Right now EditBotBinding loads libZvEditBot.so only for its Expand entry. expand() tries the load once, remembers the outcome in tried_ and error_, and caches the bound pointer in expand_. Editing needs a second entry, Edit, from the same library. So the binding should hand out both entries while still loading the module just once and reporting the same failure on every later call. I'd rather not copy the lookup logic into a parallel edit() with its own tried_ and cached pointer. Instead I'll move the one-time load into a private load(why) and have expand() and edit() each resolve their own entry by name from module_. That way expand_ no longer needs its own cached copy.

Edge cases: a library that has Expand but no Edit. There, expand() should still succeed and edit() should fail with its own reason. The load failure must also stay sticky. The edit command needs the scanner to record the raw value span of each attribute but bot, and where the StartSpan comment's text ends, so that only those bytes get replaced. Tests should check that a failed load gives the same error from both entries, and that an edit leaves every other byte of the page unchanged.